The serial-link exclusivity tests carry their own copy of the code that writes a process id into a UUCP lock file. If the real lock format changes, that copy can quietly drift from it. The tests should write lock contents the same way the lock code does. The test that the program at the far end of a pseudo-terminal is not treated as a rival depends on spawning a helper process and should not live in this suite. The test that restores line settings on close passes even if the 115200 open fails, so it must check which opens succeed.

Today the fixture file defines a local `PidText` that formats a pid with `"%10d\n"` through `snprintf`. The `takesTheLock` rival in `AnotherProgramWithTheDeviceOrItsLockMakesItBusy` writes that text into the lock file. This is a second definition of what a valid lock looks like. If the lock code in `KUucpLock` ever formats its pid differently, or reads it more strictly, this test would be checking a format the product no longer writes. I'll switch to the shared `LockText` so the test and the product agree by construction. Then `PidText` and `<cstdio>` have no remaining users here, so they go. I still need to confirm that `LockText` is reachable through the headers this file already includes.

`TheProgramAtTheOtherEndOfAPseudoTerminalIsNoRival` is the only user of `HolderProcess` from `support/ProgramRun.h`. It forks a fake receiver that opens a pty master and keeps the slave open. That scenario depends on process spawning and on how the platform's pty ownership looks from outside. It doesn't fit a suite built on a fixture-owned `pty`. I'll remove it together with the include and `<cstdlib>`, whose `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` only it uses. I should check whether equivalent coverage exists somewhere else, or make sure it gets placed there, so the behaviour isn't left untested.

The weaker spot is `CloseGivesBackTheLineSettingsFoundAtOpen`. It loops over 115200 and a refused 12345, and only runs its checks inside `if (link->Open(0))`. If opening at 115200 broke, the loop would skip every assertion except the final restore comparison. The "raw while open" and "restored after close" checks would then pass vacuously. Likewise, if 12345 started being accepted, nothing would notice.

So I'll capture the result of `Open` and expect it to equal `baud == 115200`, keeping the rest of the body as it is. That pins down both sides: the accepted rate must really open and change the line, and the refused rate must fail. For the refused case, the settings found before must survive even an open that never completed. The trace from `SCOPED_TRACE(baud)` already tells the two iterations apart in failure output.